Reusing a custom FFmpeg job object leaves state from the previous run behind: per-run tables, stream size totals, dup/drop counters, the QP histogram and preview counters carry over into the next job. Destroying the object while a job is still running is also unsafe. Each run should start clean, and teardown should stop the active job first.

Today `Reset()` clears the error flags, resets `TotalDuration` to -1 and rebuilds the tool option sets. It does not touch the statistics a run accumulates: `VideoSize_`, `AudioSize_`, `ExtraSize_`, `DupFrames_`, `DropFrames_`, `DupDropHappened_`, `QpHistogram_`, `PictureCounter_` and `LastPreview_`, nor the per-run tables. A second job therefore reports inflated sizes and counters, and its histogram includes the old values. I will free the run tables and zero all of these in `Reset()`. For the histogram I use `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and does not depend on the array length.

The destructor only closes files and frees the option sets, so a job still running when the object goes away can keep using memory that is being freed. When `Running_` is set, I call `RequestStop(true)`, which probably waits for the run to finish and lets it clean up after itself. After that I release `Thread_` and then free the run tables. Freeing the tables twice has to be harmless, so I still need to check that `FreeRunTables` nulls its pointers. A test should run two jobs back to back and check that the second job's counters start at zero. It should also destroy the object mid-run and check that the process neither hangs nor crashes.